Fader and roll-spin controls can be typed into, but only by number. A list parameter shown as item texts, or a pan field shown as "L64"/"R63", can't be entered by the text the user sees. Users, especially those on screen readers, should be able to type what is displayed.

The adapters only route values and ranges today. FaderAdapter and RollSpinAdapter override show, value and setRange. Neither overrides setTexts, so the base default drops a parameter's item texts. The widgets themselves now accept a ValueTextOf mapping through setValueTextOf, but the adapters hand none to them. The EfxWindow sliders get theirs from EfxWindow itself. I want FaderAdapter::setTexts to turn the span into a mapping. The index is v minus minimum, cast to size_t, so a value below the minimum wraps to a large index and fails the bound check. Anything outside the list gives an empty QString. An empty span leaves the widget untouched.

I also want a general setTextOf on both adapters, so BindingSet can give pan fields their L/R text. It passes the function through with std::move. The texts span is captured by value, so the strings it points to must outlive the fader. They are probably static parameter tables, but that needs a look. A test should pin item texts at the range ends and an out-of-range value returning empty.